The lint's descriptions of the four asset registries (textures, sprites, music and particle systems) each repeat the same setup: the shipped keys, a loader into a fresh registry, and a hand-typed "Missing FILE/TEXTURE property for [key]" message that restates the manager's name. Four copies of this can drift apart, and a new registry would need a fifth. I want each of these descriptions to state only what differs: the file, its owner, its expected noise, the property an entry needs, and how to make the registry. The lint's output must stay exactly as it is.

Today each of `texturesFile`, `spritesFile`, `musicFile` and `particlesFile` does the same three things. It builds a `DataFile` by aggregate initialisation with a lambda that prints "<Owner>: Missing <PROP> property for [key]" and `nullptr` for the loader. It then fills `file.keys` from `shippedKeys(folder, file.path, file.top)`. Last, it sets `file.load` through `registryLoader(file.keys, make)`. Only the strings, the property name and the `make` lambda differ. The owner name also appears at least three times in each: once as `file.owner`, once at the start of the expected noise, and once typed again inside the message lambda. Nothing keeps those two in step.

I'll replace `registryLoader` with a template that takes the folder, a partly built `DataFile` by value, the needed property name and `make`, and returns the finished file. It builds the missing-property message from `file.owner`, so the prefix can no longer disagree with the owner. Then it computes the keys and sets the loader. Callers pass `{}` for the two trailing members, the message lambda and the loader, and the helper fills both. I considered two other designs. One was a separate helper for the message lambda only, which would still leave the keys and loader steps copied four times. The other was adding a "needed property" member to `DataFile`, which would widen the struct for `configFile` and `definitionFile`, neither of which has such entries. Passing a braced `DataFile` into a parameter keeps every call site to one expression.

Order matters inside the helper. The loader captures `keys = file.keys` by value, so the keys must be set before the loader lambda is created. Otherwise it captures an empty vector and `heldKeys` reports nothing. The message lambda captures `owner` and `needed` by value, so it does not depend on the `DataFile` it came from once that is copied out. The sprite and particle `make` lambdas still capture `folder` by reference, as they did before, so the folder's lifetime requirement is unchanged.

The texts must match the current ones byte for byte. The owners are "TextureManager", "SpriteManager", "MusicManager" and "ParticleManager". The needed properties are FILE, TEXTURE, FILE and FILE. Particles keeps FILE even though its entries are particle systems, because that is what the current message says. The expected-noise lists and the trailing summary strings are only moved into the braced argument, not changed.

No other file has to change for this helper to work, as far as I can tell. `configFile` and `definitionFile` do not use `registryLoader`, but I should grep for any other caller before deleting it. The lint test file is being tidied at the same time: `expectAll` gains optional line starts and a findings count. That does not depend on this refactor, but those tests do exercise these four files' output.

For tests, I want the existing lint runs to keep producing the same lines, such as the "no sprite \"house_0\"" finding and the "4 findings" total, since those rely on the shipped keys and the loaders. I would also check one entry that lacks its required member in sprites and one in music. That pins "SpriteManager: Missing TEXTURE property for [key]" and "MusicManager: Missing FILE property for [key]" exactly, so a mistake in the owner or property wiring shows up as a wrong line rather than passing silently.